Message dates read from a device, a database or the companion app are squeezed into a signed 32-bit field by plain truncation. Out-of-range values then wrap into bogus dates. A value that does not fit should become the "no date" field (0), never a wrapped date.

Today every reader narrows dates on its own. Some read a 32-bit column directly with col(c).i, some subtract kMsgEpochOffset and cast to qint32, and one casts to int. A 64-bit seconds value past 2069-01-19 or before 1932-12-13 therefore wraps silently. So does a much larger count, such as the nanosecond values later devices may store. The subtraction itself can also overflow for extreme Unix inputs. I want one place that does this narrowing. It should take Apple-epoch seconds and return them only when std::in_range<qint32> says they fit, and otherwise return 0, which is already how a message without a date is stored. The Unix variant first subtracts the epoch offset with qSubOverflow, then defers to the Apple variant.

The callers need to read 64-bit values (i64, getInt64) so that nothing is truncated before the check. A parameterized test should cover both ends of the 32-bit range, one second past each end, a nanosecond-scale value, and the qint64 extremes through both entry points. It should skip the Unix case wherever adding the offset would overflow.